When a popup menu or message box is open and a unit becomes reachable over WiFi, the program connects to it at once. The answer the user then gives applies to that new unit instead of the data the box was about. The "File Data Error!" question has the same problem: a later report can show a second box on top of the first, and "Yes" can clear the data of a unit that connected meanwhile. New links should wait until open boxes and popups are answered. Each answer should apply only to the link it was asked about.

In the view's OnMessage, WM_WIFI_REACHABLE calls ConnectNet directly and posts WM_NET_CONNECTED, with no check for an open box or an existing link. The link session already has an OnWifiReachable, which is the right place for a "hold until answered" rule, so the view's case should just forward wParam and lParam to it. There it can return if g_nConnectType is set. If platform::ModalDepth() is above zero and the update dialog is not open, it can defer itself through RunAfterModals, guarded by a weak lifetime pointer and a held flag so it queues only once. The USB arrival path gets the same hold. The update dialog is the exception because it manages its own link.

Popups need to count as modal too. RunPopup runs menu.exec, or the test runner slot, and neither raises ModalDepth as far as I can tell. I'll put a platform::ModalScope around both so a WiFi or USB arrival during a popup waits.

For the file data error, the queued lambda currently clears m_bFileErrorQueued before the box shows. A report that arrives while the box is up therefore queues another box. Instead, every report records the current LinkSerial() in m_nFileErrorLink, and the flag stays set until OnFileDataError finishes. That function loops: it clears the data only if the link is unchanged, and it asks again if a newer link reported during the box. "No" still shuts down, and the flag is reset on every exit.

Tests should check three things. First, a WiFi-reachable message during a popup does not connect until the popup returns, and then connects once. Second, two error reports from different links give sequential boxes, not nested ones. Third, "Yes" does not clear data for a link opened while the box showed.